The sales detail window (销售明细) gives no way to tell which receipt a sold line was printed on. Staff checking a sale against a paper receipt have to guess. Each line should show its receipt number. After a receipt prints, the window should show the new number instead of an old value.

Today the detail grid, DBGridEh1 in TXsmxForm, has fourteen columns, all drawn from the sales books. None of them carries the receipt a line went out on. I plan to add a fifteenth column, titled 小票|号 and 60 wide, placed last after the existing columns so their positions and widths stay the same. The receipt numbers probably come from a lookup the form caches. That cache goes stale when TReceiptDesk::printPending clears pending_ after a print. So I will have the form forget its cached receipts in four places: when it is shown, when Button1 searches, when Button2 shows all, and right after a print. printPending has to check that XsmxForm exists before it calls the form.

The layout test needs to expect fifteen columns with the new title and width. In the counter test, three keyboard sales followed by one receipt are already set up. There I will click Button2, confirm RecordCount is 3, and check that every row's last column reads "1". That pins down that all three lines on one receipt share its number.